When a run is ended by a signal during a retry wait, the closing line "N retries after waiting T s" counts the whole wait, even if only a few seconds of a long wait had passed. T should be the time actually waited up to the moment the run stops.

Right now fetch_page adds retry.wait to tally.waited before it calls notice and pause. If a signal ends the run during pause, the summary written by write_time_and_retries reports the full wait. With a long Retry-After wait the figure can be far off. The count of retries is still right, because a retry counts from the start of its wait. Moving the addition to after pause returns would just undercount instead: the wait under way would count as nothing. So I note the wait as under way in the tally, with when it began and how long it is meant to last. Once pause returns I add it to waited and clear the note.

A separate helper computes the total waited by a given time. It takes the waits that ended, plus the time elapsed in the current wait, clamped between zero and the wait's length. That covers a clock reading before the start and a reading long past the end. The helper only reads the tally, so a signal handler can use it. write_time_and_retries takes a time point, defaulting to now, so tests can pin exact output. Tests should check the tally while the wait is under way: retries already counted, waited unchanged, waiting_for equal to the wait. After the fetch, waiting_for should be zero. The tests should also cover the clamping cases.